When a rescission-file closing stops between its commit and the rename of its envelope, the partial temporary stays beside the chosen file. Today startup cleans this up by reading file names from the database and deleting a derived name next to each one. Startup should only ever delete files this program itself created and recorded, never paths the database supplies. The cleanup should also cover every output that writes through a temporary, not just this one. Separately, when the database engine's settings folder is refused, the user should see that error's own explanatory text.

Right now `AbrirBancoDados`, once the edital and payment dates are loaded, calls `TArqRescisorio::RemoverTemporarios`. That function selects `NM_ARQUIVO` from `ZQMTBG13_ARQUIVO` for the rescission file type. It trims each name, builds "." + filename + ".parcial" in the same folder and removes it. So what gets deleted depends entirely on what the database says. The cleanup also only knows about one kind of output. Meanwhile the backup, the error log and the envelope work are moving to a shared exclusive-temporary writer, `TArquivoSaida`. Their leftovers would never be collected by a query tied to one table.

I want the writer to record each temporary it creates in a folder under the program folder while the temporary exists. Startup then removes only what that record lists. So `AbrirBancoDados` sets the record folder with `DefinirRegistro` as its first step, right after `global::PastaPrograma`, so anything written from that point on is recorded. `CriarPastasTrabalho` calls `RemoverAbandonados` after `TPastaTrabalho::RemoverAbandonadas`, which is where the other abandoned-leftover cleanup already sits. `Encerrar` clears the record after the session is reset. The database-driven removal and `CaminhoTemporario` go away from the rescission code, which now uses an optional `TArquivoSaida` and `Confirmar()` after the commit.

Edge cases need a look. A second instance could still be writing a temporary that is listed in the record. I need to check that `RemoverAbandonados` only takes entries whose writer is gone, which is what "killed meanwhile" implies. I also need to check the order in which the two startup functions run. The record folder is passed explicitly to both calls, so neither relies on the other's global state.

Also, `AmbienteMotor` can throw `EAmbienteMotor` when the engine's settings folder is refused. Its message already says which folder and why. Sending it through the generic `TratarExcecao` would probably bury that text. So I catch it before `std::exception`. I log it with `TTratadorExcecao::GravarEntrada`, using the text as both the user and the technical message and `NomeTipo` for the type. Then I show it with `CaixaSistema` when a `Mensageiro` exists.

Tests should pin down several things. A closing stopped after the commit-confirmed stop point leaves a temporary that the next startup removes. A file at the `.parcial` name beside a database-named path that was never recorded survives startup. After `Encerrar`, new outputs are not recorded. An `EAmbienteMotor` shows its own text and returns false.